The "should this finished job get Hash Log reports" decision lives separately in each front end. The command-line offload path skips cancelled or empty jobs and dates reports at the finish date, and the GUI job does the same on its own. These rules should be defined once so every front end behaves identically. Nothing a user sees should change.

Today writeHashLogs returns an empty ReportWriteResult when no formats are requested, when the job was cancelled, or when the summary has no reports. Otherwise it sets the locale, builds an optional PdfJobReport, and calls ReportWriter::write, passing summary.finishDate explicitly. TransferJob::finish makes the same write call with s.finishDate. The policy is therefore duplicated, and the two copies can drift apart.

I'll put a writeForFinishedJob next to write in ReportWriter. It returns an empty result for a cancelled job or one with no file reports, and otherwise writes dated at the job's finish. Both callers then use it. I still need to check that it also returns empty when formats are empty, as the guard here does. The locale switch and the PDF setup stay in writeHashLogs, so the locale is now set and reset even when nothing gets written. I expect that is harmless. Tests should pin down three cases: a cancelled job writes nothing, a job with no reports writes nothing, and a normal job is dated at finishDate.